When the serial adapter is pulled while the tool runs, the tool goes offline but does not recover by itself. The operator has to pick the port again. The tool should notice when the port comes back and reconnect on its own. If another program holds the port, it should say so once. While it waits, it should use almost no processor time. Separately, closing the window while an operation is running can interleave the exit's question and requests with that operation. Close should wait until the operation finishes.

Today the dialog starts the protocol's polling in OnInitDialog and stops it in OnDestroy. Nothing watches a port that has disappeared, so the only way back online is the operator's choice in the communication dialog. I'll give the dialog a port watch built on the link, the session and the operations gate. It starts beside polling and stops before polling stops and the link closes. A model check hook lets it run the reader's model check when it reconnects, and a report hook shows its text through the usual "Communication Error" message box. I'll expose it through Watch() so a test can see whether it is currently watching. The test should pin down several things. A hang-up goes offline exactly once and closes the dead port. Waiting costs little processor time. If the port comes back held by another program, the tool says "COM1 is back, but another program is using it." and stays closed. If it comes back free, the tool reconnects by itself.

Reconnecting runs through the gate, and operations pump window messages, so reject() has the same hazard. The close box or Alt+F4 could ask its question and send the exit's requests in the middle of an operation. I'll split the confirmation out into ConfirmExit(). reject() then only queues ConfirmExit on the gate, and a flag stops repeated closes from stacking up. The menu's Exit command already runs through the gate, so it calls ConfirmExit directly. CameraRestarting is itself the operation under way, so it does the same. ConfirmExit returns early if the window has already been destroyed by the time the gate runs it.